Edits made in the bar window cannot be undone. Cutting bars, pasting (insert or merge), clearing bars and inserting empty bars all change a track in place, and there is no way to get the previous bars back. Other song edits, such as track append, insert, delete and merge or the song dialog settings, are now being made undoable. Each of these bar edits should also become one step in the song's undo and redo history.

Today CutOrCopyBars, CmdEditPaste, CmdEditClear and CmdEditInsertEmpty each act on a single track `t`. Cut calls tpMemory->Cut, paste calls PasteInsert or PasteMerge depending on MODE, clear calls ClearBars, and insert-empty calls InsertEmpty. After that they update the song length (all but clear), post PM_CHANGEBARS and, where shown, mark the file modified. Nothing records the track's state first, so the change is final. The other editors are getting a scoped TSongEdit object that snapshots whatever it is told about and commits one history step when it leaves scope. The bar window should use the same mechanism rather than some bar-specific undo.

In each command I create `TSongEdit edit(*this)` and call `edit.Track(t)` right before the mutating call. This goes after every early return: not playing, track exists, `from` and `to` resolve, and for paste the `at` lookup. That way a refused or empty command leaves no empty step in the history. A plain Copy changes nothing in the song and returns before this point, so it records nothing. Cut does change the track, so it gets the edit. The clipboard tpMemory is not the snapshotted track, so undoing a cut restores the track but the clipboard keeps its content. I think that is the right behaviour. Only track `t` is touched, so snapshotting that one track is enough. The song length is recomputed by SetLength, and it is probably derived from the tracks after an undo, but that needs a check.

Tests should cover each command: cut, paste insert, paste merge, clear and insert empty each followed by one Undo should bring back the track's exact bars, and Redo should reapply the edit. Copy and the early-return paths should add no history step.